Loading a character's animation set, or any frame set inside it, picks up its rules from hidden shared state. Those rules decide where progress and error messages are printed and whether a bad bitmap ends the program. A caller therefore cannot tell from a call how loading will behave, and a test cannot ask for a particular behaviour without touching globals. I want every loader of animation sets and frame sets to be told its loading rules by the caller. With the game's usual rules, the output and the results must stay exactly as they are today.

Today animationSet::loadAll takes only the character folder. It reads the info list, prints its progress, and loads each named animation through the frame-set loaders, CSpriteBase::initR and init. How those loaders report problems and react to a bad bitmap comes from somewhere the call does not show, probably a shared setting. A test about where messages go and whether a bad bitmap ends the program already exists, so the rule is real; it is just not visible at the call. I am making the rules an explicit second argument on loadAll, initR and init. The set can then forward what it was given to each animation it loads, instead of each frame set looking the rule up on its own.

I could keep the old single-argument forms as overloads that fall back to a default. That would keep the hidden dependency alive and let call sites quietly drift, so I am changing the signatures and updating every caller. In the tests that means a small helper that hands out the game's normal rules. Those callers include these animation-set tests, the move-set loaders, the frame-set format and fatal tests, the fighter and player-control fixtures, and the bench scene's start, which now takes its rules too. While I am touching the scene, the bench tests should reach the fighter through the scene's objects and not through a global.

Under the game's rules nothing observable may change, and the tests here pin exactly that. A missing info file must still print "ERROR opening file <dir>/info" with the blank line after it. It must also still return 1 and leave an empty set. Names must load in order with progress printed, and duplicate names must resolve to the first entry. Bad counts and blank names must still size the set as before. A missing animation folder must still report its own info path and keep the entry's name.